Fetching tunnel configurations for a country is tied to one shape of what the server catalogue's country lookup returns: it expects server objects it can call id() on directly. The lookup may hand out servers by value or as pointers into the catalogue, and this code should work with either. It should also not keep catalogue entries around while the per-server fetches are in flight, since it only ever needs each server's id. The results should be unchanged: one fetch per server, and the same failure when a country has no servers.

Right now fetchTunnelConfigurations keeps the whole result of catalogue_.findServers(countryCode), checks whether it is empty, sets the pending count from its size, and then calls server.id() on each element to start fetchTunnelConfiguration. That member access only compiles if the elements are server objects. If the finder returns pointers into the catalogue, it breaks. And if it did hold pointers, the loop would be reading catalogue memory while asynchronous fetches are being set up, which is more than this function needs.

My plan is to reduce the lookup to a plain vector of id strings straight away and work only with those afterwards. The conversion goes through a small pair of file-local overloads, one taking a server reference and one taking a pointer. The loop then looks the same whichever form findServers produces. Only one overload is used at any time, so both get [[maybe_unused]] to keep the unused one from causing warnings. I prefer this to writing the loop against one specific form, for example using arrow access, because that would tie this function to one return type again. Copying strings is cheap next to a network fetch.

The rest of the flow stays the same. The empty check now looks at the id list and still logs and reports error 1018 to crashReporter_. gathering->pending comes from the number of ids, so it matches the number of fetches started. Each callback still captures only the shared Gathering. A test should check three things: a country with no servers goes down the failure path; a country with several servers starts exactly one fetch per id, using the right ids; and the completion runs once, after all of those fetches have finished.